The WENO-9 stream reader issues long blocking reads and fails on any short one, even when the run is simply stopping. If the thread falls behind, the host queue fills and the module silently drops blocks, so gapped data passes as good. Losses should be detected and reported.

Today acquisition_body asks read_stream for a full plan.read_size, about a tenth of a second of samples. It throws 902 when fewer bytes arrive. That fails a stop that ends in a time-out, and it cannot notice the module dropping whole blocks once D2XX's queue has no room. I am cutting weno9_read_seconds to 0.01 and reading only the whole blocks queued. With less than one block queued, I pause weno9_idle_us and then read a single block. Right after each read I sample bytes_available: if the bytes read plus the bytes queued exceed weno9_host_queue_bytes less one block, the queue may have been full and data may be lost.

On a loss I decode the blocks before the gap, flush the ring's whole frames, then throw 104. A short read while stop_acquisition_flag is set just returns. I should check that the 1 MiB queue size matches what the provider really configures. Tests should pin the new read-plan rows, weno9_next_read at zero and at the limits, the full-queue threshold, and that drop_block now loses only a block that has to wait in the FIFO.